If a claim run stops right after its temporary files are written, before any rename, recovery retires the record at its path and forgets it. A stick holding those temporary files that comes back later is never cleared. It should be cleared like any other case.

Today putRight calls keepFollowed only when the record's state is Replacing or Committed. A record with only temporary files made is retired at its path and never kept. Any copy of the folder, or another stick that held those files, then has nothing to be put right from when it returns. The fix is to keep the record before anything is touched, for every record settled as its own or by path. So the keepFollowed call moves out of putRight and into settleIn's own-or-by-path branch, with no state test. I do this rather than adding State values to the condition in putRight, so the rule follows from how the folder matched and not from a list of states. The comment on settleIn then needs to say that the temp-file stick is cleared from the kept record when it is back.

For the test, anotherStickInTheSlot gains a kill at FileStep::Journal, labelled "with its files written", with no file name and false for its last field. It sits first, ahead of the rename kills, so the earliest stop is covered too.